Every time-text cache sets up a full day's table of 86400 slots before the first lookup, and all of them are filled with a "not yet made" marker. Most inputs only cover a few hours, so that work and memory go on seconds that never occur. Other buffers in the project are also cleared needlessly when they are made. The cache should cost roughly in proportion to the part of the day that is used. Lookups should return the same trimmed text, or "NULL", as they do now.

Today TimeTexts builds a vector of 86400 uint64_t entries, all set to kNone, in its constructor. forMs then divides the millisecond value by 1000, checks that seconds slot, and if the slot is empty it renders the text through tt_. It trims the text and appends it to an arena that ends in kPad zero bytes. It stores the offset shifted left by 8, OR'd with the length. Setting up those 86400 words up front is pure overhead when the data touches only a few hours of the day.

I'll split the table by hour. It becomes a fixed array of 24 unique_ptr<uint64_t[]>, each left null until some second in that hour is first asked for. Only then is the block allocated with make_unique_for_overwrite and filled with kNone. The fill is still needed here, unlike in the byte buffers, because kNone is the "empty" test. Blocks by hour keep the lookup to one extra branch and a division. A hash map keyed by second would be slower on every call, and finer blocks gain little. The index s / 3600 is only valid if ms lies within the day, so I'll add that to the comment on forMs. Values below -999 or of 86400000 and above were already out of range for the old vector, so nothing changes there. I need algorithm for fill_n and memory for the new pointers.

A test should check a handful of scattered seconds, including 0, 3599, 3600 and 86399. It should check that repeated calls return identical views, and that all-blank text gives "NULL". It should also check that the texts for different hours sharing the arena do not collide.